Changing the interface language leaves the names of steps already made in their old language. Each step gets its name (such as "Linke Elektrode verschoben", "Ladung links" or "Szene geändert") translated once, at the moment the step is made, so switching from German to English leaves the earlier entries in German. Step names should follow the current interface language, including steps made before the switch and names built from parts such as electrode kind, polarity or start option. This matters because the rest of the window already follows the language.

StepBetween compares the scene record before a step, b, with the record after it, a. It returns the kind of change found, with a QString that names it and, for drags and changes of the electrodes' charge units, a true flag. The name is produced right there by calling Text on a QT_TRANSLATE_NOOP literal in the "brovantik::SceneSteps" context. For electrodes it comes from Electrode with KindText or PolarityText, and for the start option from StartText(a). So the string is fixed in whatever language is active when the step is recorded, and a later language switch has nothing to retranslate.

I want the step to carry a way to produce its name rather than the name itself, so the translation happens whenever the name is asked for. I could store only the untranslated source literal and translate it on demand. That works for the fixed texts but not for the composed ones. The electrode names combine a side with KindText or PolarityText, and StartText depends on the whole record. A callable returning QString covers both cases with one field type. I will add a small helper in the anonymous namespace that turns a fixed literal into such a callable. That keeps the many fixed-text branches as short as they are now.

For the composed names, each lambda captures only the value it needs: the new LeftKind or RightKind, or the new LeftPolarity or RightPolarity. Capturing by value matters because the records passed in are references, and the callable will outlive this call. The start option needs StartText with the full record, so that lambda copies a. That copy is a whole TSceneRecord, point charges included. A step is rare enough that I accept the cost rather than working out which fields StartText reads. The fixed-text helper captures a const char*. That is fine because the arguments are string literals, and QT_TRANSLATE_NOOP yields the literal itself, so the pointer lives for the whole program. The literals stay in their QT_TRANSLATE_NOOP markers with the same context, so the strings extracted for translators do not change.

Other code has to change with this. The text member of TStepKind becomes a std::function<QString()>, and every reader of that member must call it. The code that names an undo entry probably needs to call it again on a language change event, not only once when the entry is pushed. I still need to look at how the undo commands hold their text. I also need to check how merging of consecutive drags, the true flag, picks its text, so that a merged step still calls the callable instead of keeping a stale string. The trailing true flag and the order of the checks stay as they are, so the step kind detected for any pair of records does not change.

An empty callable would throw when invoked. Every return path of StepBetween supplies one, down to the final skOther fallback, so this function never produces an empty one. Other code that builds a TStepKind still needs a look.

A test should record a step under German, check that its name reads as before, for example "Linke Elektrode verschoben", then switch the interface language and check that the same step now gives the translated name. It should cover one fixed text, one electrode kind or polarity text, and the start option. Another check should confirm that each branch still yields the same German text as before.